The alarm dialog hard-codes the "NO COMM" level as the bare number 4. If the station's level numbering ever changes, the dialog will quietly label the wrong level. The dialog should take this value from the shared definition of station event levels, so both always agree.

CAlarmDlg declares kNoCommLevel as a literal 4 and uses it to decide which level shows as "NO COMM", meaning a stack that has been silent longer than its delay. The value is probably defined with the station's event levels as well, so there are two sources of truth. Nothing enforces that they match.

I'll include core/station_event.h and set kNoCommLevel from kLevelNoCommunication. Keeping the local constant means the dialog's existing uses stay untouched. The other option is to replace every use with the shared name. That touches more code and gives nothing beyond this alias. I still need to confirm that kLevelNoCommunication is a constexpr integral usable in a static constexpr int initializer, and that it equals 4 today, so behaviour doesn't change. I also need to check that the new include brings in no circular dependency with core/alarm_states.h. A test should assert that the dialog's no-comm level equals the shared constant and still renders as "NO COMM".